On desktops that are not X11 sessions, the disc-drive hot keys are simply reported as unavailable. Users on Wayland desktops that offer a global-shortcuts portal should be able to use these hot keys too. The page's notice should say that either an X11 session or the desktop's shortcut portal is enough. When the portal becomes available later, the notice should go away. Any combinations the portal refuses should be listed by name.

Right now DiscDrivesPage::updateNotice says only an X11 session is needed when m_available is false. When keys are refused, it builds each combination's label inline by joining modifierTexts() and hotKeyTexts() with " + ". The portal backend needs the same human-readable label for whatever it fails to bind, and it also needs a trigger string built from modifier names and an xkbcommon key name. So I'm moving the label into a shared hotKeyText(HotKeyCombo) next to the key table and adding xkbcommon names to each entry there. The page calls that helper instead of keeping its own copy, so the label format stays defined in one place. I'm also extending the unavailable text to mention the portal.

Because the portal answers asynchronously, the page must react to availableChanged: the notice hides when availability arrives, and it reappears on a later refused signal. The UI test should cover that sequence. It should check that the text ends with "CTRL + ALT lub Prawy ALT + F5" for combo {2, 4}, and that hotKeyText gives that same string directly.